The test helper that fires an action once the gateway peer has received the n-th request of a word polls from its own thread. On a loaded machine the action can land after the client's next request, so faults meant for that request miss it and tests flake. The action should take effect before the peer answers that request.

Today the helper is a QThread that polls peer.words() every millisecond, for at most the tests' wait limit, and runs the action once the count is reached. Nothing orders that against the peer's reply. The peer may already have answered, and the client may already have sent its next request, before the poller wakes up. A fault such as a full disk then hits the wrong request. Polling harder would not fix this. The ordering has to come from the peer. So GatewayPeer gets whenReceived(word, count, action) and dropWhenReceived(key). The peer thread runs due actions after processing the request and before answering it.

Actions must run outside the peer's mutex so they can call setFault. Dropping an action must wait for one that is running, so a separate lock covers the run and the drop. If the transcript already holds enough requests, the action runs at once on the caller's thread. The peer's header needs <functional>, and the helper turns into a thin wrapper that drops its action in the destructor. A test should check three things: a slow action still runs before its answer, and its fault hits the next request; a dropped action never runs; and an already-satisfied count runs the action immediately.